The two About boxes, the full one and the reserve one, each set themselves up with the same run of steps. Both turn off the context-help button, set the window title to "About" plus the program name, fill in the name label and style it as a title, fill in the version label, and wire the OK button to close the dialog. Because these steps are copied in both constructors, the two boxes can quietly drift apart when someone edits one and forgets the other. I want the shared setup written once, so both boxes always show the same title, name, version and OK behaviour.

Right now frmAbout and frmAboutReserve each run the same sequence after setupUi. They drop the WindowContextHelpButtonHint flag, set the title from VelotraxInfo::ProgramName(), put the program name into lblName and pass it through MakeTitle, set lblVersion to "Version " plus ProgramVersion(), and connect cmdOK's clicked signal to QDialog::accept. Each dialog then does its own extra work. frmAbout fills lblPurpose and txtLicence and gives cmdOK focus. The reserve box adds nothing. The only reason the code is duplicated is that the two generated Ui classes are different types.

The two Ui classes share no base, but both have members with the same names: lblName, lblVersion and cmdOK. A common base or an interface would mean touching generated code, so I'll use a small function template over the form type. It takes the QDialog and the Ui object and goes in the anonymous namespace next to MakeTitle. Any form missing one of those widgets will fail to compile, which is the check I want. The template is not a QObject member, so connect has to be called as QObject::connect, with the box as the receiver. The order within frmAbout stays the same except that the OK connect moves up: setupUi and the shared steps run first, then purpose and licence, then setFocus on cmdOK last, after the widgets exist. The template body keeps the same order as before. That matters because setupUi has to run before any of the ui members are used.

A test should open each dialog and check four things: the window title is "About " plus the program name, lblName and lblVersion hold the expected text, there is no context-help flag, and clicking OK makes the dialog accept. For frmAbout, it should also check that the purpose and licence text are still filled in.